When one command runs against several boards at once, the text output from each board is printed bare. Lines from different boards interleave with no way to tell which port produced which line. Each line should name its board, for example by port, and never be split by another board's output.

Today CliOutput::line prints the text with a single printf when not in JSON mode and knows nothing about which board it belongs to. CliOperator likewise prints its messages without any marker. With several boards running on separate threads, the lines mix together and cannot be attributed. I am giving CliOutput a prefix string, taken in the constructor and defaulting to empty so single-board callers stay unchanged. line() writes the prefix and the text in one printf call, not two. Two calls could let another thread's output land between the prefix and the text. CliOperator gets the same optional prefix.

Run builds both objects from the shared board's prefix. It also adds the prefix to trace lines and turns off the progress bar when boards are shared, since a redrawn bar would garble the others. JSON mode is unaffected because line() prints nothing there. A test should check that the prefixed output appears whole on each line, and that an empty prefix gives output identical to before.